Opening a parameter file (.apm) can replace the analysis program that the Orvane menu item starts. That program then runs without the operator ever agreeing to it, even after a restart. A program named by a loaded file should run only after the operator confirms it once. Settings files from the Windows program should keep working as before.

Today `ReadParameterFile` copies `values.ApplicationSoftware`, reads the key over that copy, and resolves it with `ProgramBesideFile` only if the value changed. A missing key therefore leaves the current program in place. Nothing records where the program came from. `LoadParameters` passes .apm files straight through, so a received file's program looks the same as one the operator chose.

Asking only at load time is not enough. The settings are written at close and read at the next start, so the unconfirmed state has to be saved in the settings file. I will test for the key with `file.Find` and only touch the program when the key is there. I also read a confirmed flag that defaults to 1 when absent, because Windows and older files are the operator's own. `WriteParameterFile` always writes the flag after Application Software. For .apm files, `LoadParameters` overrides the flag. It keeps the earlier state when the program is unchanged, and treats an empty program as confirmed, so a received file cannot set itself to confirmed. The menu launch path probably needs a look so that it asks before running an unconfirmed program. Tests should pin down the new key order, a received file that claims confirmation, a restart round-trip, and a settings file without the key.